The front-end bridge still answers return events (evReturn, evReturnSelect, evReturnSelected) with a "not supported yet" log. The table dialogs and the document view are refused too. A cashier cannot make a return by sale receipt, because the core's table dialogs never appear. These flows should work end to end.

Today the evReturn family are one-line stubs that call notSupportedYet. The prompts file also refuses shiftChoice, documentChoice, documentView, priceChoice, choiceList and reportChoice, so the action that raised them does not hang. Its getTableRows returns nothing, and evUpdateTable is a stub as well. The return flow depends on choosing a receipt and its positions from tables, so all of this has to become real at once. I am moving the table dialogs into tables.cpp, the document view into documentview.cpp and returns into returns.cpp. That keeps the prompts file to dispatch and messages, and the three return stubs here have to go so the symbols are not defined twice. The class comment needs to list the new files.

Tables can nest, so the bridge counts open tables in openTables, and openTable returns a guard that makes the earlier table current again when it goes. It also remembers the row ids sent for the innermost table. A reply is accepted only if it chooses one of those ids, which guards against stale paging replies. Answers from these dialogs go through a shared postDialogAnswer (158 typed, 159 yes/no). The test bridge exposes getTableRows, tableEvent, tableSelections and openTables. Tests should pin down that a nested table restores the outer one, that a row that was never sent is rejected, and that openTables goes back to zero afterwards.